Some test and source lines in the Qt role list code are longer than the project's line-length limit, and one include block is out of alphabetical order. The code should match the formatter's output so format checks pass and later edits don't pick up unrelated whitespace churn.

In the RoleListModel test file, two statements put a single-statement for loop and its body on one line. One is the Column helper that collects one column's display text. The other is the loop in SetCellLeavesCellsOutsideTheListAlone that calls SetCell on out-of-range positions. Both lines probably run past the column limit. So I break each loop so its body sits on its own indented line. I keep the brace-less style and add no braces, because that is what the formatter does with such a loop, and braces would be a change of style rather than a reformat.

This is a formatting pass only. No behaviour changes: the loops still visit the same rows and positions, and the dataChanged count expectation stays at one. The same pass also touches other files: a benchmark line, the header titles array, the MakeButton argument alignment, and the include order in another test. No new test is needed. The existing tests should still pass, and the formatter check should come back clean.